The edition's factory cannot build settlement profile grids yet. Asking for visual data of type 5 returns nothing, and asking for visual method code 10 returns nothing too. Users therefore cannot lay a profile grid on a work plane and read settlement values and tables off it. The factory should build both the profile-grid visual data and its method, and the factory tests should expect them.

The edition's creator table has null entries for pfnVDProfGrid and pfnVMGlbProfGrid. Because of that, CreateVisualDataByType(5) yields "null". The factory test even marks that slot "profile grid not built". Method code 10 sits in the list of codes that must return null. I am adding a node-based visual data class for type 5 and a global profile-grid method. The creator table then maps them through CreateVDTyped and CreateVM like the other types, so the factory stays the single place that decides what the edition offers. Wiring them in a different way would bypass the factory tests.

In this test file I flip the two expectations. The by-type test now expects "CPVSVisualDataProfGrid" at index 5, and its name changes to list profile grids among what is offered. The remaining slots still read null, so histories and safety stay absent from this test's expectations. In MethodsByCode I assert method(10) is "CPVSVisualMethodGlbProfGrid". I drop 10 from the null loop and keep -1, 11–14, 16–18 and 20 there. FOS entries also get creators elsewhere, and that probably needs its own test expectations checked. Correctness of the probed values is pinned separately, by the linear-field probe tests.